Stereo and other multi-channel audio encoded with the default interleaved (RDFT) layout loses channel separation. Two channels playing different tones come back as roughly the same mix on both sides. The hearing-threshold model treats the upper part of the interleaved spectrum as inaudible high frequencies, but that part actually holds the differences between channels. I want each channel to keep its own content at every supported rate. The threshold for each coefficient should reflect the frequency it really represents in its channel. Mono and DCT-variant output must stay exactly as it is today, so existing packets do not change.

In `AudioEncodeOpen`, the hearing-threshold table is built by computing `hz = j * layout.limit / n` for each coefficient. That value is turned into kHz and multiplied by `freq_scale`, which is 1 for the DCT variant and `1 / channels` for the interleaved one. The result feeds the usual absolute-threshold curve, 3.64 f^-0.8 − 6.5 e^(−0.6 (f−3.3)^2) + 0.001 f^4. The mapping from coefficient to frequency is linear, just compressed by the channel count.

That linear mapping is wrong for interleaved channels. Below the channel's half rate, the interleaved spectrum holds the sum of the channels. Above it, it holds their differences mirrored back down. Take 44100 Hz stereo, where N = 4096 and F = 44100. The top coefficients sit just above 44 kHz in `hz`, and after halving they land near 22 kHz. The threshold's f^4 term is huge there, so those coefficients are quantised to zero. But they encode the left/right difference at the lowest frequencies, and zeroing it collapses the stereo image. The sum half is off too: coefficient 2048 stands for 22.05 kHz in the channel, yet the current scale gives it 11.025 kHz.

My fix is to fold the frequency instead of scaling it. The interleaved spectrum repeats every channel rate. In the layout's terms that period is 2 × limit / channels, and within each period the spectrum mirrors about its midpoint. So I take `hz` modulo the period and reflect anything above half the period. I'll put this in a small function, `ChannelKhz`, declared next to `LevelShift`, so the threshold table and the tests read the same mapping. A tempting alternative is to skip the threshold entirely above the half rate. That would waste bits and still leave the sum half mis-scaled, whereas folding codes the differences exactly like the sum, which is what they are perceptually.

Mono and DCT must stay bit-identical. For those cases the function returns the same integer `hz` times 0.001f with no further arithmetic. The old `freq_scale` was exactly 1 there, so the float result should not change. For several interleaved channels I'll do the fold in double, because the period is not always an integer. With 11025 Hz and 3 channels, F is 16538 and the period comes out near 11025.33. The fold then gives about 5.512 kHz at j = 512 and nearly 0 at j = 1024, and the threshold there is large but finite. As before, j = 0 maps to 0 kHz, and I'm not touching how the curve treats that point. The file's header comment should also explain the sum-below and differences-above layout and why the lookup folds.

For tests, the first should encode two distinct tones, one per channel, at 44100, 22050 and 11025 Hz, in both variants. For each channel I'll check SNR of at least 20 dB, an amplitude of the channel's own tone above 7000 out of the 8000 input, and crosstalk from the other tone below −30 dB. To measure tone amplitudes I'll add a single-bin DFT helper that skips the ends of the signal.

The second test should pin the table exactly. For mono in both variants and stereo DCT, every entry must match the plain j × F / N formula bit for bit, compared with memcmp. Fold points should then check `ChannelKhz` directly at 44100 stereo (j = 0, 2048, 1000, 3096, 4095) and at 11025 with three channels. The second test relies on hooks that expose the encoder's layout and threshold table (`EncoderLayout`, `EncoderHearingThreshold`, `MakeLayout`). I still need to check whether those exist or must be added.